The main window falls short for keyboard, screen-reader and dark-theme users. The up and down step arrows are always drawn black, so they vanish on a dark palette. Message boxes, file dialogs and the About window do not reliably use the main window's Japanese font. Focused push buttons should respond to Enter as well as Space. A screen reader should announce the amount box and the two step buttons by meaningful names, tied to their visible labels. All of this should hold without changing what the window already does, and tests should pin each behaviour down.

Today each step button's icon is a 7×4 pixmap holding a triangle painted with a fixed black brush. It is built once when the button is made and never redrawn. On a palette with a dark button face the arrow simply disappears. The window's font is set only on frmMain itself, through setFont(japaneseWindowFont()). A QMessageBox, a QFileDialog or a frmAbout made as a separate top-level window does not inherit it. They probably fall back to the application's default font, which may lack the right glyphs or differ in size.

For the arrows I could hand the job to the style's arrow primitive, since Qt::ArrowType already names the direction. But that changes the look and size the window was laid out around. I'd rather keep the small painted triangle and fill it with the palette's active ButtonText colour. The button then repaints it whenever it receives a PaletteChange. A small QPushButton subclass that owns its direction and its icon size keeps this tidy, and it can also turn on auto-repeat so a held button keeps stepping. A palette set on the window propagates to its children, so one setPalette on the window should be enough to redraw both arrows.

For fonts, setting the font per dialog at each call site would be easy to miss. I'll replace the bare setFont in the constructor with one helper that makes the window font apply to the window and to the boxes and dialogs opened later. The About window's labels must keep that font and must not be shrunk to fit. Native file dialogs may ignore widget fonts, so the check is about the widget itself, not what the platform draws.

Enter on a focused push button probably does nothing here, because outside a QDialog a QPushButton has no default-button handling. I need Return and Enter on a focused button to click it, as Space does. The existing behaviour must stay: Enter in the amount box starts nothing and Escape closes nothing. For accessibility, txtTrans, cmdUp and cmdDown need accessible names: シフト量, 上げる and 下げる. They also need a Label relation to fmeOption, lblUp and lblDown. How a group box is reported as the label of its line edit still needs a look.

Other pieces travel with this. The constructor also connects the single-instance signal so a refused second start brings the running window forward, even from minimised. It installs an event filter on txtTrans for arrow keys and the wheel. The file dialog code widens columns once the folder is listed. Each of these has its own tests elsewhere.

The tests here should pin down several things. Return, Enter and Space on a focused cmdUp or cmdDown change a "0" amount to "1" or "-1". Each amount control reports its expected Name and is labelled by the expected widget. With a palette of a black button face and yellow button text, grabbing each step button shows at least ten yellow pixels. A QMessageBox, a QFileDialog and a frmAbout made beside the window all report the window's font.